When creating a registry key fails because the backing store itself is the problem, the error reads only "Failed to create key X". It does not say which root the key was under, and it drops the underlying cause, such as a store that stays locked or a damaged one. The message on its own should say what went wrong. Both TRegistry::CreateKey and TRegIniFile::WriteString need this.

Today TRegistry::CreateKey catches the ERegistryException from GetKey and throws a new one carrying only "Failed to create key " plus the key name. Both the cause's message and its error code are lost. TRegIniFile::WriteString keeps the error code, but its message is just as bare. Meanwhile the store layer now produces detailed text: a file that is read-only and holds no registry, one written by a newer format, a failed integrity check, a busy store. The caller never sees any of it.

I'll add one helper that both sites call. It takes the root, the key and the caught exception, and builds "Failed to create key K under ROOT: cause", keeping the cause's error code. The root name comes from Os::RegRootKeyName. If that returns an empty string for an unrecognised handle, the " under …" part is left out rather than printed empty. CreateKey passes FRootKey and WriteString passes GetRootKey(). I'm leaving the throws for a null handle as they are, because there is no cause to carry in that case.

A test should make key creation fail, for example on a read-only empty store. It should then check that the message names the root and ends with the store's text, and that GetErrorCode matches the original error from both entry points.